When an index cursor move (first, last, next, prev or seek) stops partway because it hits a damaged page, the cursor keeps whatever partial path it had built up to that point. A later move from that position can then walk a half-built path and misbehave. What is wanted: a cursor move that fails on a damaged page leaves the cursor positioned nowhere, so that any later move, such as going to the bottom and then skipping either way, starts from a clean state. The damaged-file tests should cover moving again after a failed move.

Right now each cursor operation on NtxIndex builds up the cursor's state as it goes. first, last and seek call maybeEvict, clear c->path and reset c->steps, then descend. next and prev climb or descend from the existing path, and both return a corrupt status once c->steps goes past the loop bound. Any of these can return a non-ok Status partway through, and when they do, nothing undoes what they had already done. c->path may hold some pushed frames, and c->leaf may point at a node. The next call trusts that state. next checks c->valid() and then walks from the stale path, so a half-built position gets used as if it were real.

Whatever the cause in each branch, the fix is the same. A failed move should leave the cursor at no position. I could add cleanup before every early return inside descendLeft, descendRight, ascendNext and the seek loop, but there are many exit points and any new one would be easy to miss. Instead I rename the five bodies to firstImpl, lastImpl, nextImpl, prevImpl and seekImpl, and keep the public names as thin wrappers. Each wrapper passes the result through one static helper, settle. On a non-ok status, settle clears c->path and sets c->leaf to nullptr, then returns the status unchanged. Successful moves, including next or prev running off the end, come back from settle untouched. The Impl declarations go into the private section of the class.

A few edge cases need checking. settle clears only path and leaf and leaves steps alone, but first, last and seek reset steps themselves. I am assuming that an empty path makes c->valid() false, which is what lets next and prev return early after a failure; I should confirm that against the definition of valid(). current() probably relies on the same state, so a failed move should make it report no current key instead of reading through a dangling leaf.

The damaged-file test should open the corrupted index, seek, and then repeatedly call d4bottom followed by d4skip with steps of 1, -1 and -1. It records the first negative return code but does not stop at it. The point is that moves made after an earlier failure run without walking a broken path, and only report errors cleanly.